The analysis tests build their in-memory history by deriving rows in the test and handing the store finished rows. Production fills the store from draws and derivation rules, so the tests bypass that path. The test history helper should take the draws and rules and fill the store the way the application does.

Today the box-view tests call testing::MakeAnalysisHistory with the output of testing::DeriveRows(RandomDraws(...), Rules(...)). The helper then calls store->ReplaceAll on those precomputed rows. The fixture seeds bases_ from GetParam, and the BadInputs test uses Rules() with defaults. If the store's own draw-based write path ever derives rows differently, these tests would not notice. I am changing the helper to take the draws and DerivationRules and to call ReplaceAllDraws. Each caller then passes the draws and rules separately. I am not keeping a rows overload beside it, because that would let the drift come back.

This file needs only the call sites changed, with the same seeds, draw counts, repeat rates and rules, so the generated histories should stay the same. The differential, group and history-index tests need the same edit. The history-index test will then compare the store-built index against DeriveRows on the same draws, and that comparison is the check that the two derivations agree.